Converting or displaying a large HTML page uses far more memory than it should. The whole source is copied into the shared parser, the full tag tree stays alive next to the element tree it produces, and big text blocks such as PRE content are copied again on the way through. Peak memory on big pages should drop to roughly one copy of each stage. Text elements must still hold exactly the same raw bytes and decoded text as they do today.

Today CHtmlX::Parse calls SetSource, which copies m_strSource into the shared parser. It then parses, clears the parser's copy, transforms the whole tag tree with Transform, and only afterwards deletes the tags. The text Convert path does the same, but without clearing the parser's copy. It also keeps the file's html string alive for the whole conversion. AddText takes a copy of each text node's "data". My plan has three parts. A Parse overload reads a given CString in place. A TransformAndDelete frees each tag node as the pre-order walk moves past it, when its children are already gone. Convert drops a file source once it has been parsed. Deleting the tree afterwards with DeleteChildren, as the code does now, keeps the peak where it is, so I delete during the walk. That walk has to read the parent or next sibling before deleting cur, and it must stop at node without deleting it, since the caller deletes node.

AddText will read a text node's data by reference. Text runs should then keep their bytes without extra copies, so I want a test that pins the run storage, the type of m_strRaw (CRunText), at every length. The cases cover lengths just around the bytes kept in place, with and without entities, embedded NULs, and a 5000-byte run. For each case the test checks that str() round-trips and that GetString stops at the first NUL. DecodeEntities must still match Decode. A copy must compare equal. Assigning from the string's own bytes must work, and resetting to "" must leave an empty, terminated string.